When a message arrives with an undeclared character set, an unknown one, or bytes its declared set cannot convert, the stored body gets rewritten through a windows-1252 guess. That guess is lossy and wrong for other encodings. Such bodies should keep the bytes exactly as sent, under a label that still lets every byte be read.

Today toUtf8 never fails. An empty or unknown name goes to readableBytes. Invalid UTF-8 under "utf-8", or an iconv failure, falls back to windows1252ToUtf8. keepBodyInUtf8 calls it whenever the body has high bytes, unless the label is "utf-8" and the body is valid UTF-8, then stores the result marked as UTF-8, so a guess is written into the message file for good. I want a variant that reports failure. convertToUtf8 returns nullopt where only the windows-1252 fallback could produce text, and toUtf8 becomes that call plus the fallback, so readers behave as before. keepBodyInUtf8 uses the new call. On nullopt it leaves the body alone and sets csISO8859, which reads every byte. It rewrites the lines only when the converted text differs from the joined body.

Edge cases: ASCII under any set except iso-2022 and utf-7 still passes through unchanged. An empty name is treated like "utf-8". A real conversion such as koi8-r must still succeed. The unit test should pin down that case, plus nullopt for an empty name, for "utf-8" with a bad byte, for an unknown name, and for a Shift_JIS lead byte with no trail. The arrival test should check that undeclared and unknown-charset bodies are stored byte for byte under csISO8859 and still preview as the sender wrote them.